The page control and the bottom panel are positioned by hard-coded rectangle constants and a one-off helper in ApplyLayout. Every other control is placed from the shared layout table. All placements should come from that single table, so the window's layout is described and scaled in one place.

Right now ApplyLayout sizes the client area and then uses a local lambda to call MoveWindow on pageControl_ and panel_. It feeds the lambda kPageControlRect, kPanelTop, kPanelHeight and kClientSize.cx, scaling each value by dpi_. After that it hands the panel's children to PlaceControls. So two controls use their own constants and their own scaling path, while the rest of the layout lives in the kPlaces table keyed by Parent. I'd rather give the top-level window its own Parent value, Window. Then the page control and IDC_PANEL1 become entries in kPlaces with the same numbers they have today (0,0,492,390 and 0,390,492,40), and ApplyLayout simply calls PlaceControls(window_, Parent::Window, dpi_) before placing the panel's children.

The three constants and the lambda go away. The array size grows from 22 to 24, and the layout header comment needs to mention the window as a parent. PlaceControls probably finds each control by its ID under the given parent. That means pageControl_ and panel_ must be direct children of window_ with IDC_PAGE_CONTROL and IDC_PANEL1 as their IDs, and I should check that before relying on it. The order also matters: the panel has to be moved before its children are placed, which the call order keeps. A test should check that at higher DPI the page control and panel still land at their scaled rectangles.